Smart books can't be created or have their conditions edited from the main window today. There is no way to make a new smart book, and no way to open the conditions of an existing one. Users need a "New Smart Book…" command, both in the File menu and as a button next to the record/graph toggles. They also need an "Edit Conditions…" command in the Edit menu that is usable only when the selected book is a smart book. Without these, smart books are effectively unreachable from the interface.

MainWindow builds its menus in buildMenus and its record-side toolbar row in buildRecordSide. Those give File › New Book, the import and export actions, Edit › Select All and Find, and the I/O and graph toggle buttons in the row with the search field. None of them touch smart books. The main window only announces user intent through signals such as newBookRequested and importCsvRequested. So the natural fit is two new signals, newSmartBookRequested and editConditionsRequested. The app side connects them to its condition editor, and the window never needs to know about SmartBook at all.

For a new smart book I add a File menu action right after New Book and a tool button in the top row, before the stretch so it sits beside the toggles. Both emit the same signal. For editing I add an Edit menu action after Select All. Its enabled state depends on the current book-list selection, which the window does not track. So I keep it in m_editConditionsAction and expose it through an editConditionsAction() getter. That lets the app enable it on selectionChanged, and also once at startup, instead of pushing selection state into MainWindow. The app handler should still check isSmart itself, because a shortcut or a stale enable state might fire it anyway.

The actions and the button get object names so tests can find them. A test should check that the File action and the button both emit newSmartBookRequested, that the Edit action emits editConditionsRequested, and that the action is disabled when the main library is selected but enabled for a smart book.